Every tab builder in the analysis dialog (edge, segmentation, transform, geometry) defines the same two small lambdas for its Reset values: one that sets a list to a fixed entry and one that sends a list back to the entry of its operation's default. Both always run the list's reaction. Having four copies invites drift, and the comments explaining them are repeated slightly differently in each tab. I want one shared definition that all tabs use, so Reset behaves the same everywhere and each tab's comment only notes its own exceptions.

Today buildEdgeTab builds its Kirsch reset list with two local lambdas. `at` wraps resetIndex(list, index, always) and `start` wraps resetEntry(list, always). Both capture Notify::Always, so Reset runs each list's reaction even when the value does not change. The segmentation, transform and geometry tabs define the same pair of lambdas with the same bodies. This duplication is the whole problem. The behaviour is correct, but four copies can drift apart.

I am moving the two helpers into the shared analysis namespace as free functions. `at(QComboBox*, int)` keeps its name because it reads well at the call sites and its signature matches. `start` gets the name `atDefault`, which says what it does: it returns to the entry of the operation's default that the list was built with. Both helpers fix Notify::Always. They do not take the notify mode as a parameter, because every tab uses Always for lists. The declaration goes in the analysis header with a comment that explains the Always choice once. The implementation file needs the DialogControls include for resetIndex and resetEntry.

In this file the local `at` lambda has the same name and arity as the free function, so those calls resolve to the shared one once the lambda is gone. `always` stays, because resetOption still uses it. The comment shrinks to the real exception: the line pixels and the two connect distances go back to the dialog's own 20, 2 and 2. The reset values themselves do not change. A test should check that Reset on the edge tab still selects the same entries as before and still fires each list's reaction when a list is already at its target.